The domain chooser for a new payment is the only list whose ring and highlight need a separate call after every refill. The ring follower treats it as a special case: it fills row by row after a reset, so it cannot just follow model resets. Every other list keeps its ringed and highlighted record across resets on its own. The chooser should behave the same way, and the ring-following helper should have one way of working for every list, with no extra step to forget.

Right now RingedRow::follow creates a RingFollower and passes it a byRows flag, which is true when the list is a QListWidget. With byRows set, the follower does not connect to modelReset, because a QListWidget's model resets while empty and only then gets its rows. So the follower names itself with an object name, and RingedRow::refilled finds it with findChild and calls rebuilt() once the chooser has added its items. That means rebuilt() has to be public, and the header needs a second entry point that only one caller uses.

I'd rather fix the cause than keep the workaround. The chooser is moving from a QListWidget to a QListView over its own list model, and that model is rebuilt only by a reset. After that change every followed list fits the same rule, so the follower can always connect to modelReset. Then the flag, the object name, the QListWidget include and refilled() can all go, and rebuilt() can become private. In the header I'll state the rule: the model is built anew only by a reset, never row by row. The alternative is to keep refilled() for widget-based lists, but that keeps a lookup by name and a call that can be forgotten, for a case nothing will use anymore. The chooser's rebuild then just reloads its model and takes the selection. It relies on the reset having already put the highlight back.

The ring walk tests should check that the chooser keeps its ringed and highlighted domain across a library change and a search filter, and that it brings a domain back ringed as before after filtering it out and back in. The walk should also cover the chooser's Return while no domain is highlighted: it should act on nothing. The remaining lists should still pass unchanged, since their follower now always takes the modelReset path.